In the customers catalog of the back office, the text boxes accept any length and any character. A name, street or city longer than its column reaches the database, and the message that comes back names a column instead of a field the user can find. A character the database's WIN1252 code page cannot hold, such as a CJK character or an emoji, is probably stored as "?" without any warning. Each box should hold no more than its column does. A save with such characters should be refused with a message that names the field by its caption, and nothing should be saved.

Today `TfmCatBase::creaEditor` builds a `QLineEdit` for text rows, and an editable combo for `ListaLibre` rows such as ciudad and estado, with no length limit. `btGuardarClick` goes straight to `leeCampos()` and `logica_->guardar()`. So whatever the user types is sent as it is. An overlong value is probably rejected by the database with a truncation error that names the column. An out-of-code-page character is probably converted to "?" on its way to storage, and the record quietly differs from what was typed.

For length, I want the box to stop accepting input at the column size, so the user sees the limit while typing and the save stores exactly what the box shows. `FilaRegistro` gets a `largo`. The customers catalog fills it from a table of column sizes for t_clientes: nombre, the apellidos and nacionalidad 40; rfc 15; curp 18; the address fields 100; colonia, ciudad and estado 50; cp 5; telefono and fax 20; codigo_tarjeta 40. `creaEditor` applies it as the max length, both on the line edit and on the combo's own line edit. Reading sizes from the database metadata at run time is possible. A fixed table beside the rows is simpler, though, and keeps each limit next to the field it belongs to. I would rather cut the input as it is typed than trim it at save time, which would store something the user never saw.

A character the code page cannot hold can't be blocked by a max length, and it can arrive through a paste or `setText`. So the check belongs in `btGuardarClick`, before anything is read or saved. It covers every editable row of type `Texto`, `Memo` and `ListaLibre`, skips read-only ones, and asks `fb::mensajeFueraDeWin1252` with the row's caption. On the first message it shows the error, puts focus on that editor and returns, so the window stays on the record. Edge cases: an emoji is a surrogate pair and has to be reported as one character, and characters WIN1252 does have, such as Ñ or €, must pass. The message uses the caption as written, "Colonia" here.

The on-screen keyboard and the order-capture note get the same refusal, and their tests cover that. This test stays with the customers window.

The test opens clientes, adds a record, and types each column's size plus three into every text box but a_materno, expecting exactly the size to remain. It does the same with 53 letters in ciudad and estado, expecting 50. It saves and expects no message at all and one row with cp '77777', a 100-character calle_num and a 50-character ciudad. It then adds ZOE with colonia "中 CENTRO 😀" and expects exactly one message: El campo "Colonia" tiene caracteres que no se pueden guardar: 中😀. It also expects the window still on the record and the customer count unchanged.